Today any frame a page creates may be able to reach the native invoke channel from its own window, not just the program's top-level page. That includes a sandboxed srcdoc frame with an opaque origin and a blob frame of the page's own origin. Only the main page should be able to call native commands. A frame should find no handler in its own window, and a sandboxed frame should be refused when it reaches for the top window's handler. No call from a frame may reach a native command. The page's own calls must keep working. This needs a test against the real WebView.

The backend test loads one page module, a constant `page_script`, through the real WebView. It checks calls, errors and event channels, then reports everything through `updater.install`. Nothing in it creates a frame. So whether a nested document gets `window.webkit.messageHandlers.hallwerk` is never exercised. The shell side probably registers the handler without limiting it to the main frame. I still need to look at how the bridge scripts are added to the content manager. The fix belongs there, and this test is what pins the behaviour.

I want two kinds of frame. The first is a sandboxed iframe with only `allow-scripts`, fed by srcdoc. Its origin is opaque, so it should see no handler of its own, and touching `window.top.webkit` should throw a SecurityError. The second is a blob iframe of the page's origin. It matters because a same-origin document is exactly where a handler set up too broadly would show. It tries only its own window. Each frame shares one `attempt` helper that posts `resources.close` with rid 77. The helper reports "no handler", "called", or "refused: " plus the error name. Each frame then posts the result to its parent.

The frame scripts have to live inside the page module, so `page_script` becomes a function. It puts the two scripts in front of the body as JSON-encoded string constants. That keeps quoting correct without hand-escaping. The closing script tag is split in the JavaScript so the srcdoc string does not end early. Because the module text is now built, the script hash must be taken from the built string, not from a constant. The srcdoc and blob documents probably inherit the page's policy. So their inline scripts' hashes go into the page hashes for /index.html next to the listed inline script. Without that they would not run, and the test would only see a timeout.

The page waits for two messages, with a 5000 ms deadline, polling every 20 ms like the event loop above it. It sorts the results by frame name so the comparison does not depend on which frame loads first. It then makes its own `resources.close` call with rid 78. That proves the page's channel still works after the frames exist.

On the native side I register a `resources.close` handler that counts calls by rid: 77 counts as a frame call, anything else as a page call. It resolves with null. The JavaScript results alone are not enough. A frame could see a rejected promise while its message still reached the router, so the native count is what shows nothing got through.

The test should pin down several things. The frames array equals exactly blob/"no handler" and srcdoc/"no handler" with top "refused: SecurityError". The frame call count is zero. `pageClose` is a value of null. The page call count is exactly one. The existing assertions on calls and events stay as they are. The new block runs after events are collected, so it does not disturb them. If the srcdoc frame ever returned "called" for its own window, or the blob frame did, the exact comparison would fail and show which frame it was.